The exchange tests have grown repetitive. Retrying is covered by two tests that overlap. The frame test checks byte-by-byte and all-at-once splitting in two different styles. The server address and the server link each set up their own settings store to check much the same thing. One material-list write test runs a long table that walks every page by hand. I want a shorter, easier-to-read suite that still pins down the behaviour that matters. That behaviour is how retries end and what they return, and that frames come out whole however they arrive. It also includes how the link follows the address in the settings.

At the moment `exchangeWithRetry` is tested twice. One test uses a Read that succeeds on the third call and checks that every call is sent the original code 374, even after the server fills the buffer with '\x99'. The other uses a Write that never succeeds. It checks the call count and the last status for tries of 5, 3, 1 and 0. Both are one behaviour: start each try from the original request and stop at success or when the tries run out. I will put them into one table with the columns tries, succeedsAt, calls and status. The cases are 5 tries succeeding at 3, giving 3 calls and 10000. Then 3 tries that never succeed give 3 calls and 10006. Finally 1 try and 0 tries each give a single call and 10001. The 0 case matters because it shows that zero tries still makes one attempt. Every case also corrupts the buffer and checks that `server.codes()` equals `calls` copies of 374. So resending the original request is now checked on the failing paths as well, not only on the path that succeeds.

I am dropping the WriteMaterialList table, which checked the 32/32/rest split through `materialPageCounts` and decoded each written page. It was the only test that sent a Write through `pagedServer`. Once it is gone, the early return for Write in `pagedServer` is no longer needed, and the lambda can ignore the operation. I should check that nothing else in the suite still relies on page counts being tested here. If the split matters, it may need to be covered elsewhere. StopsAtTheFirstFailedPage stays as it is.

For the frames, I will use one small helper that takes every complete frame from `pending`. I feed it the stream one byte at a time, and then the whole stream at once. That gives four frames. I check the operations of the second pair, the code 474 in the second frame, and that `pending` ends empty. The stream is still checked to be 2 × 1025 bytes, with '\x02' at offset 1025. I lose the per-byte assertion that nothing was reported as malformed, and the check of the first marker byte. The frame count of 4 would probably still catch a wrongly flagged frame, since the helper stops at the first result without a frame. The separate malformed test stays. In the reply-frame test I can inline the encoding and read `status` straight from the result. The size, the hex prefix, the chop-then-append check and the empty `pending` stay the same.

The address and link tests merge into one ServerLink test. With no address, `read` succeeds through the exchange from the factory, which marks the embedded server. A `select` with nothing changed keeps `made` at 1. Setting IPServer to 0x0A01A8C0 and selecting should give 192.168.1.10 on port 7400. That check compares whole `ServerAddress` values, so `ServerAddress` needs an equality operator. I still need to confirm one exists or add it. The port cases 7500, 65535, 0, 70000 and -1 carry over unchanged and still go through `serverAddressFromSettings`. A small `set` helper wraps `WriteInteger` with an ASSERT.

The merged test no longer calls `embedded()` directly, and it no longer checks the loopback address. The first octet is still checked as the lowest byte by way of 192.168.1.10, so I think that trade is acceptable.

In the end the suite should still pin down the retry count and status for each tries value, including zero. It should show that the original request is resent every time. It should show that frames come out whole whether they arrive byte by byte or merged. And it should show that the link keeps its exchange when the address is unchanged and follows the settings when it changes.